Money is held as floating-point pounds, so amounts can drift off whole pence. Every load has to snap values back to whole pence, and comparisons need rounding. Money should be exact integer pence everywhere, including the high-score code that shows and clears the pending bank.

Right now highscore_row turns the integer score into a Single with static_cast and passes it to fixed for display. Highscores::submit clears pending_score by assigning 0. Across the project, money is moving to an integer pence type, so pending_score stops being a Single. Assigning a bare 0 to it should now fail, or at least be unclear, so I reset it with Pence{} instead. The high-score table itself still stores Integer scores through whole_score, which holds a bank above 32767 at the table's maximum. I leave that clamping as it is.

For the display, the score is whole pounds, and fixed probably expects the money type now. So I convert the score with pounds(score) rather than a cast to Single. Otherwise the table would be the one place still mixing floats into formatting. I still need to check that pounds accepts an Integer and that fixed has an overload for the new type with the point character.

A test should pin down three things. A submitted bank ends up as the expected integer score. The score is capped at the table's limit. The row text keeps its formatting for both small and large scores. After submit, pending_score should compare equal to zero pence.